Reading a Cineon file that is cut short while it is being read goes unnoticed. The header and file size are checked once, but after that the image lines are read and decoded without looking at how much data actually came back. A partly filled image is returned as if it were complete, and nothing tells the caller. The same holds for region reads, where a skip or line read can fail with no signal to the caller. Cineon reads should report damaged images through the format table, the way the BMP and Targa readers are starting to. The public read calls should keep working unchanged.

Today both line decoders, `decode_lines` and `decode_rgba`, call `util::read_at` for each batch and throw away its return value. The file's size is validated in `fido_open` before decoding starts, so the code assumes every read is full. If the file shrinks after that check, a batch comes back short. The decoder then unpacks whatever is in its buffer, and `RAS_read_cineon` hands back a raster that looks whole. The region path is similar. `fido_skip_lines` has a result that nobody checks. When `fido_read_line` fails, a line naming the file goes to stderr and the loop breaks, but the caller cannot tell the image is incomplete.

I don't want to turn this into a failure that returns null. Most of the image is usually good, and a partial picture is more useful than none. What's missing is a way to say it is damaged. I'll use the `ras_detail::BadRow` helper from `ras_format.h`, which the BMP and Targa readers now use too. Each decoder gets a `BadRow*` and calls `note` with the first line a short read failed to cover. Afterwards, `report` is called with the `damaged` out-parameter, the reader's name, the path and the line count. The messages and the flag then behave the same across formats. Re-checking the file size before each read would not help, because the cut can still happen between the check and the read. The count returned by the read is the only reliable evidence.

Working out which line to note differs between the two layouts. For `decode_lines`, the batch starts at file line `first`, and each line is `wpl * 4` bytes. So the first missing line is `first + got / (wpl * 4)`. That is a file line number, not the flipped output row, which seems right for a message about the file. For the four-channel layout, data is counted in words: `got / 4` words past `at`, with three codes per word and four codes per pixel. Dividing that pixel index by `r->width` gives the line. The flips and the later `orient` pass are unaffected. I keep the order so that `report` runs before `orient`, which may still free the raster.

In the region reader, a false return from `fido_skip_lines` now sets `*damaged`. The existing break after a failed `fido_read_line` also sets it. The stderr line there stays as it is.

To keep the public API stable, I'll move the two bodies into `ras_read_cineon_checked` and `ras_read_cineon_subviewport_checked`. Each takes an `int *damaged`. `RAS_read_cineon` and `RAS_read_cineon_subviewport` become thin wrappers that pass a local flag and ignore it. The Cineon entry in `ras_formats` then points at the checked versions, as the BMP, TIFF, JPEG and Targa entries are being switched to theirs. Those declarations probably belong in `ras_format.h`, which I'll need to check.

Tests should cover several cases. A complete file must leave `damaged` at 0 and produce the same pixels as before, for both packings and for one-, three- and four-channel files. A read that comes back short must set `damaged` and name the first missing line, in both decoders. Making a short read happen after the size check needs either truncating the file between opening and decoding, or a way to make `read_at` return fewer bytes. A region read whose skip or line read fails must set the flag. The public entry points must still return a raster in these cases.